The action switch in the enemy-shot `Apply` function is hard to read. Most cases call one named helper, such as `QuarterTurns` or `TurnTwice`, but several cases still spell out their logic inline: flipping acceleration and reversing, the chance roll between aiming and wandering, aiming at a named member, and the "skip the first time" wander. Each case should read as a single named step that says what the shot does, with a short comment where the rule is subtle. The sibling motion and edge-reaction switches are getting the same cleanup. Every action's behaviour and counted/uncounted outcome must stay exactly as it is.

`Apply` switches on an action number. Most cases are one call followed by `break`, and a few already hand off to helpers that return an `Outcome`, like `TurnTwice` and `QuarterTurns`. The rest carry their logic inline. Case 8 negates `Accel` and calls `Reverse`. Case 19 rolls `RollChance` against the chance field in `BitsB` and either aims at the nearest member or picks a `RandomHeading`. Case 38 aims at the indexed member and sets `kAimedSpeed`. Case 41 reads the aim kind from `BitsA` and returns `NotCounted` outside the member range. Case 43 aims and clamps a speed boost to `kTopSpeed`. Case 44 wanders only when `ActionCount` is non-zero. Case 45 aims at the target and forces straight motion. Reading the switch means mentally executing these bodies instead of reading names.

My plan is to move each inline body into a small file-local function placed beside `QuarterTurns`, and name it for what the shot does. Actions that only ever fall through to `break` become `void` helpers followed by `break`. Actions that can leave early with a different outcome become `Outcome`-returning helpers, and the case returns their result. That matches how `QuarterTurns` and `TurnTwice` are already used, so the switch ends up uniform. I would rather not fold every case into `Outcome` helpers, because for the purely void ones that adds return values that say nothing.

The two outcome-bearing cases need care. Case 41 currently breaks after aiming. If it instead returns `Outcome::Counted`, that is only equivalent if the path after the switch yields `Counted` for a plain `break`. The shape of `QuarterTurns`, which returns `Counted` on its normal path, suggests it does, but I still need to check the tail of `Apply` before relying on it. Case 44 has the same question. Today the first call, with a count of zero, simply breaks. In the helper that becomes an early `return Outcome::Counted`, and later calls set a random heading and return `NotCounted`. I am inverting the condition to test `== 0` first, so I must keep "first" meaning exactly `ActionCount(node) == 0`.

Case 41's range check compares against `kAimMember0` and `kAimMember2` inclusively, and subtracts `kAimMember0` to get the member index. I will copy that exactly, without reinterpreting it as a count of three. In case 43 the speed uses `std::min`, so the clamp to `kTopSpeed` stays. The helpers take the node by reference, so every mutation still lands on the same object, and the order of statements inside each body is unchanged. That matters for case 45, where aiming happens before the motion field is overwritten.

Nothing outside this file needs to change. The helpers are internal and `Apply`'s signature stays the same. The motion switch in `ApplyEnemyShotMotion` and the edge `React` switch get the same treatment in parallel, so the naming style should match across the three. That means verb phrases describing the shot's behaviour, with a comment above the less obvious rules such as 41 and 44.

A test should pin down behaviour per action rather than structure. For 41, a shot whose aim kind is a member returns `Counted` and aims at member `aim - kAimMember0`, and one outside the range returns `NotCounted` with its angle untouched. For 44, the first application leaves the angle alone and counts, and later applications change the heading and do not count. For 43, speed never exceeds `kTopSpeed`. For 8, both `Accel`'s sign and the reversal occur. For 19, forcing the roll each way should exercise both branches, given a controllable random source.